The shared test helper that builds classes for the tests, the header and the namespace whose functions Vide, Preparer, DeuxMatieres, UneMatiereFran and Eleve set up a class, carries a half-English name, "ClasseTest", in a code base that is otherwise French throughout. It reads oddly next to everything else and sits too close to Qt's own test vocabulary. I want it to have a fully French name, used the same way by every test that relies on it, including the grid tests, with no change to what any test checks.

Today the grid tests include classetest.h and call ClasseTest::Vide, ClasseTest::Preparer, ClasseTest::DeuxMatieres and ClasseTest::UneMatiereFran to set up the class before building a TableGrille. The report tests, the full-class test and the printing test use the same helper, some of them also through ClasseTest::Eleve. The helper works fine. The only problem is its name. "Classe" followed by "Test" mixes the two languages. Around it sit TstGrille, TstRapport and QTest, and nothing shows at a glance which part is ours and which belongs to the framework.

I am renaming the header to classeessai.h and the namespace to ClasseEssai. "Essai" is the plain French word and matches the tone of the rest: Vide, Preparer, ConstruireGrille, TexteExport. I keep the function names as they are. Their meaning doesn't change, and keeping them keeps the edit mechanical in each caller.

I could leave a forwarding header or a namespace alias so the old spelling still compiles. I'm not doing that. There are only a handful of callers, all inside the test tree, and an alias would leave two names for one thing, which is the inconsistency I'm trying to remove. A clean rename in one pass is simpler to review and leaves nothing to clean up later.

Every file that includes the helper has to change at the same time, or the build breaks. In this file that is the include at the top and the calls in dispositions, titresAppreciation, inverseExact, inverseColonneDeplacee, inverseTextesSaisis and exportAppreciations. Elsewhere it is the full-class builder, the report text tests and the printing tests. The helper's own header and source file need renaming, and the build listing that names them needs the new file names too. That listing still needs a look. While I'm in the printing and report tests I'm doing some separate tidying there: the pdftotext reading moves into its own header, and the test that refuses a second report drives pending events through an explicit hook. That work stands apart from the rename and does not touch this file. One cosmetic point here: the ClasseTest::Vide call in dispositions wraps onto a second line, and with the longer name the continuation may no longer line up under the opening parenthesis, so I'll look at it when formatting.

For testing, nothing new needs pinning down. The change is behaviour-preserving. Every grid test should compile and pass exactly as before: the layouts and titles, the exact inverse over every span, selector and view, the moved column, the typed texts, and the comma export of appreciations. Afterwards I'll search the tree for any remaining "ClasseTest" or "classetest" so no stray reference survives in a file I haven't opened.